Dropping a dragged wire onto a terminal that the node model will refuse, for example because the link would make a node depend on itself or already exists, still records an undo step and wipes the redo history. A refused drop should leave the undo stack untouched.

On release, mouseReleaseEvent only asks the view-level wire whether it can connect to m_targetTerminal. That check does not know about model rules such as cycles or duplicate links. If it passes, nodeConnectionChangedInGraphView fires and a command gets pushed. Even if the model then refuses and the command turns obsolete, the push has already cut the redo history. The fix is to ask the model before emitting. The model terminal gets a side-effect-free canConnect, and connect() is rebuilt on top of it so the two cannot drift apart. The view then also requires wire->sourceTerminal()->canConnect(m_targetTerminal).

Undoing the push after the fact would not help, because the history is already lost by then. One gap remains: a host's onConnect can still refuse, and canConnect deliberately leaves that out. That case still reaches the command path, and I should check how it is handled there. A test should pin down two things. Dropping a wire that would form a cycle, or that repeats an existing link, pushes no command and keeps the redo stack. A valid drop onto a single-link terminal still pushes a step.